The connect dialog still reaches inside the data module's database object to read and set the encryption key and the "must exist" flag. It also includes the services headers from their old flat locations. Now that the services are grouped into subfolders, the dialog should build against the new layout. It should go only through the data module's own interface, so the database internals can change without breaking the UI.

Right now connectDatabase saves data_.db.EncryptionKey as the previous key and writes the key field's value into that same member. It also writes data_.db.MustExist as the negation of the create-if-missing checkbox. If the connect fails, it restores both the file name and data_.db.EncryptionKey. That ties the dialog to the inner database object. Other callers in the project are moving to methods on DataModule, such as DatabasePath and DriverPath in place of db.Database() and db.DriverDLL(). The data module header now lives under services/data and settings under services/settings, so the old include paths break.

I'll read the key through data_.EncryptionKey() and set it with SetEncryptionKey. I'll pass the checkbox state straight to SetCreateIfMissing, which is clearer than writing an inverted MustExist from the UI. The data module then owns that inversion, and it needs a careful check that it maps to the same flag. The rollback on failure has to restore the key through the setter too. The restore stays limited to file name and key: DriverLibrary, UserCollate and the other fields stay as the user entered them. A test should check that a failed connect restores the earlier key and file name, and that checking "create if missing" leads to creation rather than a must-exist error.